Showing the main window waits on work the user can't see yet: building the program icon in every size, and probably setting up the console's font on a page that isn't open. The window should paint first, with the icon and console font following right after. Title bar, taskbar and Alt+Tab must still get the full icon set, and the console must still use a fixed-pitch font.

Today the window test reads `window().windowIcon()` straight after setup and expects it to be non-null and to share its `cacheKey` with `QApplication::windowIcon()`. That only holds because the icon is set before the window is shown. I want `TForm_main::setupWindow` to arrange for the application icon to be set once the first paint has happened. The console's font is meant to move the same way, so it arrives when its page is shown. Deferring beats dropping sizes or shrinking the icon, because the systems still need every size. Only the timing changes.

After that, anything that reads the icon right after construction sees a null icon. The test should wait for it with `QTest::qWaitFor`, up to 5000 ms. It should then still check the `cacheKey` match and the full list of sizes. The probe's `run_probe` needs the same wait: a loop over `processEvents` capped at 5000 ms using a `QElapsedTimer`, so its report sees the icon. The font test has to switch `Page` to `AdvancedTabSheet` before it reads `Console->font()`, or it would check a font the console doesn't have yet. The fixed-pitch and family checks stay as they are.